The budget window asks "File … has been modified..." even when nothing in the budget has changed, and its title never shows whether there are unsaved changes. Opening is also destructive: answering No to the save question and then cancelling the file dialog throws away the budget, leaving an empty window with no budget at all. The save question should come up only when there are real unsaved changes, the title should mark them in the usual way, and cancelling or failing an Open should leave the budget that was on screen in place.

Today the close and open paths put the save question to the user every time there is a budget on screen, whether or not anything was edited since it was created, opened or saved. The tests reflect this: verifyOpenRefused expects exactly two prompts, the save question and then the warning, even for a freshly created budget, and the Save As test can close right after saving and still get asked about the new file. Open also discards the current budget before the file dialog returns, so No followed by a cancelled dialog leaves no workspace, an empty title of just "ZeltoQuelm Budget 1.08", and hidden docks.

The root need is a real modified state. Qt already gives one: the window's modified flag, shown wherever the title carries the "[*]" placeholder. So I mean to build every title as the base text, the file name or Untitled.zqf, and then "[*]". windowTitle() returns that raw string, so each title check in the tests has to gain the suffix. Then the question is asked only when the window is marked modified. I prefer this to a separate private dirty flag plus hand-appended asterisks, because Qt handles the display and the flag stays in one place. A clean undo stack index would be another source, but the undo stack count is also checked after saving and after opening, and some changes may not go through it, so an explicit "budget changed" call is simpler to reason about.

Edits mark the budget modified, and saving, Save As, opening and creating a new budget clear the mark. The test probe fills the lists directly behind the window's back, so after it copies sList and rList under listLock it must call noteBudgetChanged itself. The lock also has to go into its own scope so the locker is released before that call, which may well touch the lists or the window again. It still needs a look whether noteBudgetChanged takes listLock internally; if it does, calling it under the lock would deadlock.

For Open, the current budget should only be replaced once another one has actually been read. If the user cancels the save question nothing happens. If the user answers No and then cancels the file dialog, the budget stays, changes and all, still bound to a.zqf. If the chosen file is refused, the warning appears and the budget that was shown stays. In the refusal tests that is a new, empty Untitled budget, so verifyOpenRefused can no longer count prompts. When nothing was changed there is no save question, so it checks only that the last prompt is the warning with the right reason.

Edge cases: after Save As to new.zqf the budget is clean, so the test has to make another change before closing to see the question name the new file. The Cancel case in the open test likewise needs a change first, and it should verify that the changed state differs from the state read from the file, so the check means something. The out-of-memory case still expects the question and then the warning, which presumably holds because that budget was modified beforehand. The too-large save path must keep the file name in the title and must not clear the mark, since nothing was written.

The tests should pin down the "[*]" titles for both untitled and named budgets, that no question is asked for an unchanged budget, that No plus a cancelled dialog keeps the workspace, file name and state, and that refused opens warn while leaving the prior budget unsaved and unbound.